Filing a downloaded archive deletes the earlier archive of that name before moving the new one in, so a move that fails leaves neither. The earlier archive should survive a failed move. The duplicated write-everything loops and path-existence and removal helpers should be shared rather than copied.

ExtractFile writes each decompressed chunk with its own loop. The loop calls ::write, retries on EINTR, advances past short writes, and abandons with the target path and strerror(errno) on any other error. The same loop already exists as WriteAll, private to the copy routine's anonymous namespace. Likewise, NameTaken there and Exists and RemoveIfThere in the installer are the same symlink-aware checks. I'm exporting one set through the archive header as WriteAllBytes, PathExists and RemoveTree, and ExtractFile calls WriteAllBytes. WriteAllBytes returns false straight after the failing write, so errno still holds that write's error when abandon formats it, and the message stays the same. The declared-size checks around the loop stay as they are.

With the helpers shared, the installer's MoveToArchive no longer removes the target up front. rename replaces a file in one step, so it only needs to clear a directory standing at the target first. The installer test should pin that a failed move into a foreign symlinked archive folder keeps "earlier archive". The umask test gains a second unpacking thread so two extractions run side by side with the copier.